The cloud road of the starter no longer answers with a box saying the access data cannot be entered yet; the access-data dialog is there now, and the tests still expect that box. A second problem is that the starter's identifier is written into KVLokal.Ini as soon as it is made, before any login has succeeded. A first start that the user cancels therefore leaves an ini file behind. The identifier should be kept only once a login has been accepted, and stored together with the access data it was sent with. If a refused login is followed by a Cancel, KVLokal.Ini must stay exactly as it was, or stay absent, with no temporary files left over.

Today `ReadOrMakeStarterID` reads "StarterID" from KVLokal.Ini and, when there is none, makes one and writes it there straight away. The old unit test pins that down: right after the call it expects `Ini("StarterID")` to hold the decimal value. `LogOnUntilAccepted` calls it before each login attempt whose record has no identifier, so the file is touched before the server has said anything. With the dialog now real, a first start can end with Cancel. That road would leave a KVLokal.Ini behind that holds nothing but an identifier, which looks like stored data even though none were accepted.

I want the making separate from the storing. `ReadOrMakeStarterID` gets an out flag that says whether it made a new identifier, and it no longer writes anything. It has to clear that flag first thing so a stale value cannot leak through. `LogOnUntilAccepted` passes the flag up, ORing it into a run-wide value. Once the record carries an identifier the call is not repeated, so the OR mostly guards against later edits. `AnmeldedatenPruefen` hands the value to `StoreChangedAccessData`, which writes "StarterID" next to "AutoLogon" only when the identifier was made in this run.

I also considered keeping the eager write and undoing it on Cancel. That would need to know whether the file existed before, and it could still leave half-written state behind, so it is worse. Writing "StarterID" on every store would be simpler, but it would rewrite a value that is already there for no reason. A newly made identifier changes the record, so the `memcmp` early return in `StoreChangedAccessData` cannot skip the store in that case. An identifier that already existed keeps an unchanged record unwritten, as before.

Then there are the edge cases. On a first start with no ini, the refused login and Cancel must not create the file. With stored data whose login is refused, the dialog appears and Cancel must leave the file byte for byte unchanged. In both cases no temporary file whose name contains "kvtmp" may stay in the folder. The identifier that reaches the server must be the same one that is later stored, because it is taken once before the first attempt and kept in the record. Unwritable folders still end badly through the existing box path in `StoreChangedAccessData`.

In this test file the case that expected "noch nicht verfügbar" goes, since the dialog now opens instead. The identifier test is reworked into a first start that logs in. It checks that making an identifier does not create the ini and reports that it made one. After the login it checks that the sent login carries "id=" with the stored value, that a second read returns that value without making a new one, and that the stored record has the same `StarterID`. A new test runs the two Cancel cases, first start and stored data, through one loop. Each pass has one refused login, and the dialog answers as the case requires. The file checks above run after each pass.

Outside this file, the launcher tests that expected the "not yet available" box need a key script that meets the access-data dialog and presses Escape. They should then assert the dialog caption in the key log, no boxes, no launch and no KVLokal.Ini on a first start. They probably have to run a launcher built to read typed keys instead of the plain binary.